Nothing stops two copies of the till program from opening the same shop data file at the same time. Both would then write to the one database, and sales or stock could be lost or mixed up. A second start on a shop that is already open should be refused: it should say that the program is already running, and it must leave the data file exactly as it was. If the first copy died without closing properly (crashed or was killed), whatever it left behind must not lock the shop out for good. The next start should open normally.

Today StartUp::run opens or creates the data folder under the given home and hands back the database. I see nothing in it that notices another live program on the same folder. The start-up tests only run StartUp::run in a single process, one start after another, and check that the file's hash stays the same on a second start. I need a guard that holds for as long as the first program lives. The result also has to tell the caller that the start was refused because of this, which is a different case from an unusable file or a disk problem.

A guard like this is usually a lock file tied to a process id, and it tells stale locks from live ones by asking whether that process still exists. So faking "the other program" inside the test process would prove little: the same process id may count as the owner. It also cannot show the killed case. I therefore want a real second process. The simplest one is the test binary itself, started with a special argument. It runs StartUp::run on the given home, prints "started" or "refused", flushes, and then blocks on stdin so it keeps holding the shop until the test kills it. QProcess going out of scope kills it at the end of the test at the latest. This means I replace GUI_TEST_MAIN with my own main that builds a QCoreApplication and then either acts as the other program or runs qExec. The home path goes through argv, so I convert it with fromLocal8Bit.

The test has two rows. In the first, the other program is alive: the second start must report it is already running and return no database. In the second, the other program gets SIGKILL, so no destructor removes its lock, and the second start must open the database anyway. In both rows the hash of 数据库.dat must be the same before and after. A refused start must not touch the file, and a start that takes over a stale lock must not rewrite it either. I wait up to 30000 ms for the child's first line and check that it is exactly "started\n", so a slow or failed child shows up clearly.

Beyond this file, StartUp has to take the lock and keep it for the whole life of the program, probably held next to the database it returns. The result needs a flag for the refusal. The real program's entry point still needs a look, to make sure it turns that flag into a message and quits.